The "WARNING in subroutine …" log block (two empty lines, the heading, the indented texts, two empty lines) is written out by hand in several places, including the buffered-file creation warning in CRTBUF3. Each copy can drift from the others. I want all these warnings to come from one shared definition of the block, with the log output for each caller staying exactly as it is today.

Today `crtbuf3` calls a file-local helper, `illegal_type_block`, when the file type is unknown or not bufferable, or when `layout::layer_size` reports a negative size. The helper logs two empty lines, the CRTBUF3 heading, "BUFFERED-file creation error for file " with `LNAME3` padded to `NAMLEN3`, and "ILLEGAL FILE TYPE." with the type in a five-wide field. It then logs two more empty lines, and `crtbuf3` returns false. Other routines (CRTFIL3, WRVARS, OPNLOG3, CLOSE3, SHUT3) carry their own near-identical copies. So I plan to build this block with the shared routine-warning builder from the internal failure header and write it with the shared block writer. That lets the helper go away and keeps the heading and spacing defined in one place.

The one subtlety is trimming. Most other callers wrap their texts in a trim step, but this warning never trimmed: the padded file name went out with its trailing spaces. So I pass the two texts through unchanged. The shared builder probably supplies the five-space indent itself, and I need to confirm that. A test should trigger each failure path: an unknown type, a non-bufferable type, and a negative layer size. It should check that the logged lines match the old block byte for byte, trailing padding included, and that `crtbuf3` still returns false.